Loading a node stream is too lenient. Reading stops without complaint at the first record whose first field does not look like a number, so a stray text line silently truncates the network. External ids and cardinalities have no upper limit, so one bad value can make the id table or a soft-logic distribution try to allocate huge amounts of memory. A cardinality of zero is also accepted. Error messages give only the record number. The reader should take every record up to the end of input, reject out-of-range values, and name the file and line of any bad record.

Right now `read_node_record` reads three int tokens from a raw `std::istream` through `read_int_token`. A `none` on the first field ends the loop, so a text line or garbage quietly ends the stream. The only range checks reject a negative id and a negative cardinality. `add_all_nodes` catches `bad_alloc` around `add_rand_var`. The messages carry only the record number, because the stream has no name and no line count.

I want the reader to take a `TableReader`, which tracks source and line, and to parse fields with `parse_int`. End of input becomes the only normal stop, and every other problem goes through `in.fail`, which names the file and line. The bounds need to be public constants on `Net`, because the header comment and the reader both refer to them. `kMaxVarId` at 100000000 caps the id table at 4 bytes per id. `kMaxCard` at 10000 caps a c*c float distribution. A cardinality of 0 is rejected along with anything above the bound. Because fields may span lines, I use `peek` to find a record cut short after its first field. `add_all_nodes` gains a `source` argument and wraps the add in `table.alloc`. I drop `<new>` and `inttoken.h` from the source file. Every caller of `add_all_nodes` needs a look, so it can pass a name.

Tests should cover these cases. A trailing text line is now fatal. A record cut short names its line. An id at `kMaxVarId` passes and one above it fails. A cardinality of 0 or `kMaxCard`+1 fails and `kMaxCard` passes. "12abc" fails. An empty stream yields 0 nodes.